The code database's open call is changing from returning an ok/error pair to throwing icd::Error with the message for the user, and the connection is left closed on failure. The source-format tests in this file still read the old result struct, so they no longer compile. They should keep checking exactly what they checked before: that the database each build produces opens cleanly. If it does not open, the test failure must print the reason, the same way the other test files that open databases are being updated to do.

Right now the source-format tests call OpenCodeDatabase on the freshly built file and look at the result. readsTheNhiaTable keeps the DatabaseOpenResult and passes its error text to QVERIFY2. readsTheCmsFiles, readsOurTabSeparatedFiles and firstSourceOfACodeWins only check `.ok`, so when one of them fails it says nothing about why. The header now declares OpenCodeDatabase as returning void and throwing icd::Error, and DatabaseOpenResult no longer exists. None of these four call sites can compile anymore.

I could wrap each call in a try/catch, or use QVERIFY_THROWS_NO_EXCEPTION. The try/catch would repeat the same boilerplate in every test file. QVERIFY_THROWS_NO_EXCEPTION would report that an exception escaped but not its message. The test support code is getting a DatabaseOpenError(path) helper. It calls OpenCodeDatabase, catches icd::Error, and returns error.message(), or an empty string when the open succeeds. Writing QCOMPARE(DatabaseOpenError(out), QString()) is one line per site, and a failing compare prints the actual error text. So all four tests, including the three that printed nothing before, get a useful failure message. The other test files that open databases on success (code database, sample data, full build, chapters) switch to the same form, so the tests stay consistent.

One edge case: an open that fails with an empty message would pass this compare. That was not possible before, since the tests checked ok rather than the error text. The header comment says the error says what is wrong, so an empty message would be a bug in the open code, not something these tests need to guard against. After a successful open the shared connection is still open, so the tableRows queries that follow keep reading the built database, and nothing else in these tests needs to change.

The checks should pin down the same facts as before: each built file opens without any error, and the rows, edition and sources read from it match what is expected. The report counts are checked before the open and are untouched. I'll rebuild and run this test target to confirm it compiles against the new header and still passes.